Several test files each keep their own private copy of the helper that runs an action and returns the text of a thrown save-stream error, and some also copy a helper that strips carriage returns. Tests should share one definition so the copies cannot drift apart.

In this test file an anonymous-namespace ErrorOf runs a std::function and returns the caught const char* text, or "" when nothing is thrown. The game-saver tests carry an identical ErrorOf plus a WithoutCR helper. The duplication is the whole problem: every new test file that checks save-stream errors would paste the helper again. The project already keeps shared helpers under tests/support, reached through the testsupport namespace, as it does for LogCapture, ReadFile and TempDir. So I move both helpers into a new support header there instead of adding a test base class, and each file picks them up with using-declarations.

The helper's behaviour must stay the same: it catches only const char*, and it returns the empty string when no throw happens. The local copy here goes. In the saver test file both local copies go, and it gains a test that uses the shared ErrorOf on ReadMarkerOrLine.